The local model server works through a prompt 64 tokens at a time. This keeps the slot free soon after the program gives up on a request, but it slows prompt processing compared with the runtime's default batch. I want the server to use the runtime's own step size so prompts are processed at full speed. A request the program abandons must still free the server quickly. On a busy computer, the next request should get an answer within two seconds. A test against the real server should prove this, not rely on assumption.

Right now `promptBatch` is 64, and the server is launched with `--batch-size 64 --ubatch-size 64`. The comment on the constant explains why: the server notices a request the program gave up on only between two batches, so a small batch keeps that gap short. The benchmark tool reports what this batch costs in prompt speed beside the runtime's default. For the abandonment side, it polls `/slots` to see whether the server is still processing. The cost seems too high for what it buys.

My understanding now is that the CPU backend stops within a step when a request is abandoned. A backend that cannot stop mid-step, such as Vulkan, finishes only that step. So I can raise the batch to 512, which is one step of the runtime. I keep `--ubatch-size` equal to it, so no step is merged with more work. The unit test that checks the exact command line has to expect 512 for both flags. The constant's comment has to describe the new reasoning. In the benchmark, I'll measure how long after the program gives up the server answers the next request. I'll also compare the old and new batches over a 768-token llama-bench prompt. Asking `/slots` is probably no longer needed.

I won't trust this claim without proof, so I'm adding a real-server test. To make a prompt step last seconds, it uses the slow model through `NUDGERLY_MODEL_PATH` and one compute thread via `LocalServerLaunchPolicy::environment({.count = 1})`, which is like a computer busy with other work. The prompt repeats each of the questions 80 times, and `requestTimeout` is 300ms, so the client gives up early in the first step. The test expects a `LocalModelError` of kind `answerMissing`. If the prompt is answered in time instead, the test fails outright, because then it proved nothing.

The follow-up request goes straight through `CurlHttpClient` rather than through `LocalModelClient`. It uses the server's URL and bearer, asks for `max_tokens` 1, and has a 2s timeout. That way the measured time is the server's wait to free the slot, not the time spent generating an answer. The test expects status 200. An `HttpError` counts as a failure with its message, so a timeout shows clearly as the server still being busy.